When the key file handed to certificate loading contains no PEM private key at all (empty, a certificate only, or random text), the error often says the key is "unreadable (encrypted or malformed)" instead of "no PEM private key in it". Users need an accurate message to fix their configuration.

Right now, when PEM_read_bio_PrivateKey fails, I look only at the reason code of the last queued OpenSSL error and report "no PEM private key in it" only if it equals PEM_R_NO_START_LINE. That code is probably not stable: depending on the OpenSSL version and its decoder path, the last error for a file with no key block can carry a different reason, so the check misses and the user gets the "encrypted or malformed" message. Reading further into the error queue would still depend on library internals, so I drop the reason check entirely.

Instead, before parsing, I check the key text for the substring "PRIVATE KEY-----". That covers "BEGIN PRIVATE KEY", "BEGIN EC PRIVATE KEY", "BEGIN RSA PRIVATE KEY" and also "BEGIN ENCRYPTED PRIVATE KEY". If the substring is absent, I throw "no PEM private key in it" without touching OpenSSL. If it is present but parsing fails, I clear the error queue and report the key as unreadable. That is the right outcome for an encrypted key, because no_pass_phrase supplies no passphrase. A file that only mentions the marker in stray text also falls into the unreadable case, which I can accept. Tests should cover an empty key file and a file holding only a certificate (both give "no PEM private key in it"), plus an encrypted key and a truncated key block (both give the unreadable message).